The date/time dialog in the chart window still reaches through frmChart for animation menu state, and it reads the area clock without being given the configuration. Route-animation state is being split out of the chart window, and the global clock is being replaced by explicit settings. This file needs to keep compiling and keep working through both.

Today, frmtimdat::date1ok_Click sets the user's time through SelectedTime::SelectUserTime. After that, if a chart is attached, it calls chart_->AnimateMenusDisable() and then accepts. frmChart::mnudate_Click builds the dialog with CMQuorvel1::AreaClockNow(), which takes no arguments. Mouse mode and the enabling or disabling of animation are moving off frmChart into a route-interaction object reached through routeInteraction(). The tests already expect routeInteraction().MouseMode and routeInteraction().OfferAnimation(). AreaClockNow now takes the Config explicitly.

So I am including the route commands header and calling chart_->routeInteraction().WithdrawAnimation(), which mirrors OfferAnimation. The null check on chart_ stays. In mnudate_Click I am passing owners().settings.Config rather than TransitionalSettings(), because the window owns its settings. SelectUserTime still takes TransitionalSettings() here, and I will leave that for later. A test should set a date through the dialog and check that animation is withdrawn afterwards. It should also check that the initial time comes from the sea area's clock.